The read-file move dialog keeps its move records in the program folder. That folder may be shared or changeable by other users, and if it cannot be opened the move goes ahead with no record at all, so a kill or power cut can leave a file half-moved with nothing to finish it. Keep the records in a folder that belongs to the user alone. Refuse to move anything, or create any folder, when no record can be kept, and say why. When the disk fails to confirm a move, the report should name the folder that actually failed.

Today `moveTickedFiles` opens the journal with `fs::OpenFolder::open(fs::programFolder())`, and only late, after the destination has been checked and probably made and the source folder resolved. Nothing checks whether that open worked. A failed open still hands the per-file moves an unopened folder, and what the move layer does then needs a look. The program folder is also not something the user owns. Another account may be able to change it, and a record that someone else can plant or alter is a poor guide for what the next start will finish or undo. The start-up side and the journal format are moving to a per-user folder, so this dialog has to write where the start-up code will read.

I open the journal first, before trimming the destination text or touching any folder. I use `fs::moveJournalFolder(fs::programFolder())` for the path and `fs::openMoveJournalFolder` to open it, and the open also reports a folder that is open to others. I call `fs::clearSystemFault()` beforehand so that any fault read afterwards belongs to this open. If the journal is not open, I show an exclamation box saying the record cannot be written and nothing will move, then return false. The box names either the folder others can change, with its control characters escaped and a note saying so, or the place of the last system fault, falling back to the journal path. Doing this at the top is the point: the rule is that without a record nothing moves and no folder is made. Keeping the old open and only adding a check after it would come too late.

The per-file results need more care. For `NotSynced` the file has left the source, but either the destination folder or the source folder may be the one whose sync failed. I compare the fault's path with `fs::decodeName(destination.pathNow())`. When they match, I report the placed path as before. Otherwise I report the placed path, say it was the source folder, and give the fault's place. A copy in place whose folder did not sync (`CopyNotSynced`) leaves the source and its record behind, and the next start removes the source once the copy is on disk. I collect these in a separate list, count them as moved so they are not offered again, and keep the rename note. `NotRecorded` means the journal's disk failed, so its message names the journal's fault place rather than the file's. Every other result still goes through `moveRefusalText`.

The summary text gets a paragraph of its own, after any on unconfirmed moves, when there are unconfirmed copies. It says the source files were kept and the move will complete at the next start. Those entries are also appended to `unconfirmed`, so whatever later checks that list for emptiness sees them. `unconfirmedText` therefore can no longer be const.

Other parts have to move together. The start-up pass must read the same folder and warn about one open to others. The record format gains the two folders' identities. `MoveResult` probably needs the new values, and `moveStepText` must cover `NotRecorded`. The new includes for the journal and names headers follow from this.

Tests should pin down the following. An unopenable journal folder, or one writable by others, moves nothing and creates no destination. A source-folder sync failure is reported against the source, not the destination. A copy that did not sync leaves both files and the record, and the next start finishes the move. A failure to record names the journal folder.